The shared data model carries state that only the window uses: the snapshot image folder, the path of the log being parsed, and the selected chart channel. A headless or command-line run has no use for these, yet it carries them too. Log parsing is also driven differently by the window and by the command-line tool. I want the model to hold only parsed receiver data. The window should keep its own settings and show the same behaviour as now. Both front ends should share one way of running a list of logs. The window should still rewrite LF-only logs with CR LF before parsing them.

Right now `MainWindow` copies `configuration_.imagePath` into `model_->imagePath` at start-up. `TakeSnapshot` then reads that value back, along with `model_->currentLogPath`, and the bars checkbox redraws the chart for `model_->selectedChannel`. None of these are receiver data. They are window state that ended up in the model, so anything that builds a `Model` without a window, such as the headless sessions the tests use, carries fields nobody fills. Parsing itself goes through the free function `PrepareAndParseLogs`, which decides on its own what happens to a log with no CR LF pair.

The window already has every one of these values in a better place. The image path lives in `configuration_`, which `ReadConfiguration` fills from conf.ini, so `TakeSnapshot` can take `configuration_.imagePath` directly and the start-up copy goes away. The selected channel is something the panel knows, so the checkbox should ask `panel_->selectedChannel()`. I'd rather not mirror it into a member, because two copies can drift apart. For the log path, the `showPath` hook already receives each path just before that log is prepared. Recording it there in a `currentLogPath_` member is the smallest change, and it keeps the model free of it.

For parsing I'll construct a `LogRun` over the model and port and call `Run` with the list, the hooks and the failure string. The window passes `LfOnlyLogs::kRewrite`, because its open command has always rewritten LF-only logs through a temporary file. The command-line tool can pick `kReadAsLines` and leave files untouched. Putting the choice in the constructor makes it explicit at each call site instead of hidden inside a shared helper. The tab captions for the four channel canvases are now written out by hand. I'll build them from `kChannelTabCaptions` so the window and any other user of those names agree. The table holds `std::string_view`, so I convert with `QString::fromLatin1` using the explicit size and don't rely on null termination.

Some edge cases need care. If no log has been parsed, `currentLogPath_` is empty, and the snapshot must cope with that the same way it coped with an empty model field. The member is only replaced when a later log's `showPath` fires. So a run that fails or stops after showing a path leaves that path in place, and a snapshot afterwards names the log that was in hand, not an older one. Other readers of the removed model fields, such as the model-difference helpers or the command-line tool, probably need a look so they stop referring to them.

Tests should pin down a few things. A run in `kRewrite` mode rewrites an LF-only file to CR LF. One in `kReadAsLines` mode leaves the file unchanged. Both produce the same model and window records as parsing the CR LF text directly. A reader that resumes across a growing file should end up equal to a single read of the whole file, wherever the cut falls, including mid-line.